The flooding row of the correlation catalogue is defined twice over: the header keeps a hand-numbered list of its sixteen entries that has to track the list order. The loading row has the same kind of list. Tests and callers also pick the chart correlations by bare indices such as 0, 3, 6, 7 and 11. Adding or reordering an entry can silently break the numbering. The row should be described in one place, with each entry carrying its name, packing needs and calculation. The header comments should stop tying behaviour to one named entry.

Today the header of CalcularInundacion declares MetodoInundacion, with kInSherwood = 0 through kInPiche = 15 in list order. The loading header has a similar MetodoCarga enum. The chart tests loop over the literal indices {0, 3, 6, 7, 11} to reach the five chart fits. Every number is a copy of the catalogue order, so a change to the list has to be mirrored by hand. I am moving the row into a table of entries. Each entry can hold its catalogue name, the packing values it requires or reads as zero when missing, whether it is a chart fit, which water reference properties it needs, how it fails, its calculation, and its chart curve. Elgin-Weiss becomes an entry with only a curve. With that table as the single source, the enum is dead weight and I drop it here, along with MetodoCarga.

The public signature still takes an index, so callers keep working. I only reword the comment. The holdup index now serves "the entries that work with the holdup" rather than naming Stichlmair, and "chart entries" becomes "chart fits", which matches the table's grafico flag. The Schmidt mention in the wetting header goes for the same reason. Other callers that may still use kIn* or kCarga* names need a look. The chart tests should take a chart object instead of an index. They should still pin the example velocities to within 0.005, check that four iterations fail and six succeed, and confirm that each chart line passes through X = 1, Y = 10^−cc.